The ServerLog test that loops over link and rotation-failure rows runs every row on the same port. After each row it has to wait up to ten seconds for the previous fake server child to exit, and it can still trip over a leftover process. Each row should be isolated from the one before it, so the test is reliable and does not wait on process teardown.

Right now every row builds a ServerProcess from resources.config() with the default port. The loop reads the child pid from the log tail through fakePid, stops the server, and then polls processExists for up to 10s with runUntil. The comment says why: the next row starts on the same port, so this child must be gone first. That wait is only a workaround for the shared port. It makes the test slow, and if the child outlives the budget, the next row can still collide with it. Giving each row its own port removes the dependency between rows instead of trying to order them.

So I start from kTestPreferred + 20 and add 11 before each row, then pass that to resources.config(port). I assume config takes a port argument; that still needs a check. The offset and stride are meant to keep clear of ports other tests use near kTestPreferred, which is worth confirming too. With the wait gone, fakePid and the child variable are no longer needed here. The row still calls server.stop() at the end. The test should still check, per row, the log tail, the victim file and the kept directory exactly as before.